The out-patient charge save is fed a grid snapshot. Each line is a list of 43 cells addressed by column number, and supplies sit in a separate list keyed back to an exam code and grid row. That makes requests hard to build and easy to get wrong outside the window, and it differs from how in-patient requests are built. Out-patient saves should accept the same named, structured request as other charge saves, with supplies carried on their own line. The behaviour should stay the same.

Today SaveOutPatientRequest takes an OutPatientSaveInput. Its HospNo, OPDNo, ORNo, RoomNo and similar fields sit on the input directly. Lines are SaveLine objects whose values live in positional cells: 1 department, 2 code, 3 exam, 5 quantity, 6 amount, 7 classification, 20/21 location and inventory code, 22 reference. Supplies are SaveSupply records tied to an exam code and row number. Results report a status enum, and the refused exam comes back as a bare name. Every test builds a 43-cell vector to make one request, so the column layout leaks into callers.

I'm moving the out-patient save onto the shared ChargeRequest. It has Header (HospNum, IdNum, Receipt, DoctorID, RoomID, FileNumber), Flags (FileNumberProposed, NursingRequest) and RequestItem lines with named fields, a Row, and their own LineSupply list. I prefer this to keeping a cell-based adapter. Attaching supplies to the line removes the code-plus-row matching. The result becomes r.saved(), r.Number and r.refusal->message, so a refusal carries the full user-facing text.

The edge cases must still hold. An exam charged on two rows posts its supplies once per row. A blanked supply with an empty item code posts nothing. In the supply test the stock card should still show exactly two rows. The fixtures, the nursing-request test, and the concurrent file-number test that expects C100X/C101X and XR-42/XR-43 all need porting. The nursing-request refusal test should now compare the full quantity message, not just "CHEST PA". Inside the save, isExamLine and amountOf have to read named fields, and the column headers become unnecessary there.